The log's list windows, such as fuel purchases and vehicle repairs, can only be browsed, edited and deleted in place. Users who want the data in a spreadsheet or want to archive it have no way to get it out. Each list's context menu should offer an export of the whole list to a CSV file, with a header row and one row per entry. The user picks the file name in a save dialog.

Today the context menu of each list window holds only the add, correct/change and delete actions. The tests pin exactly three captions for the purchase list and three for the repair list. Nothing lets the records leave the program. Export belongs to the list, not to any one record, so I'm putting it after a separator below the record actions, captioned "Exportovat do CSV...". I'm giving the action the object name exportCsv so tests and other code can find it. I'd rather build it into the shared list window than into each list's own menu setup, so purchases, repairs and any other list get it at once. Both menu-caption checks now expect an empty caption for the separator and then the export entry. The file name comes through the same prompt mechanism the fixtures already answer (f.prompts.answer), so the dialog can be driven without a user.

For the format I'm using semicolons as the field separator, since Czech locales use the comma as the decimal mark and spreadsheets there expect ';'. Every row, the last one included, ends with CRLF, so splitting on '\n' gives one more piece than there are rows. The test should create one purchase, export it, and check for exactly three pieces: header, data row and the empty tail. It should also check that the data row carries the purchase's value "B" as a field between semicolons. Quoting of fields that contain semicolons or newlines still needs care in the writer.